Reading a big result from PostgreSQL turns each row into values one after the other on the calling thread, so long queries spend a lot of time converting rows alone. I want long results converted faster, and they must still come back exactly as now: every row present, in its order, each value in its own column, NULLs still NULL, and the watcher still told that the call is alive while it works.

Today the conversion loop walks every row of the PGresult on the calling thread. It builds each QVariantList, appending a null QVariant or the converted value, and pushes it onto a vector with reserved room. Every kFilasEntreAvisos rows it calls espera_.sigue(). I plan to size the vector up front so each row has a fixed slot. From a threshold of rows on, I hand the second half to the helper thread through ayudante::encarga, and if the helper is busy and refuses, the current thread converts both halves. Only the calling thread calls espera_.sigue(), both during its own half and while it waits on ayudante::terminoEn in kTramo slices. Writing straight into separate slots keeps order with no merge step and no locking. A scope guard has to block until the helper finishes, so that if conversion throws on this thread, the rows are not destroyed while the helper still writes into them. I chose the plain two-way split over a pool because the project already has this one helper.

The risks are off-by-one errors at the split point and the halves for an odd row count, where cuantas / 2 leaves the extra row in the second half. A test should insert an odd number of rows well above the threshold, here 3001, with periodic NULL texts, a computed number and a timestamp. It should then check that the row count, each id's position, its NULL pattern, the texts, the numbers and the dates all match. The test runs on every engine the fixture is parameterised over, which is fine because it only checks results.